When a crash report writer borrows only some of its libraries and passes null for the rest, it loads the missing ones by name but never frees them on release, so every inspection leaks a loader reference. It should free exactly what it loaded itself and leave borrowed libraries alone.

Today BorrowLibraries resets kernel_, process_status_ and debug_help_ to whatever it is given and sets a single borrowed_ flag. ReleaseInspection then detaches all three when the flag is set and closes all three otherwise. That is all-or-nothing. A null argument means "load it by name as usual", and that load takes a real reference, yet the flag makes release detach it anyway. The library stays loaded for good.

I'll keep the borrowed handles themselves, one slot per library, in place of the flag. Release walks the three LibraryHandles in that order and detaches one only when it is open and still holds the handle that was lent. Anything else gets closed. A null slot never matches a handle that was loaded by name, so that one is freed. If a handle was replaced after borrowing, it no longer matches the lent one, so it is closed too. Each slot is cleared, so a later inspection without borrowing frees everything. The header comment has to say that null ones are freed as well.

A test should borrow with debug_help null and check two things after release: the name-loaded dbghelp reference is dropped, and the borrowed kernel and process-status modules keep their reference counts.